Once the loading screen has shown an image, it keeps drawing that image for the rest of the run, even after the "loadscreen_image" setting is cleared to an empty string. An emptied key should mean no image is shown. This matters so that configuration can switch the logo off mid-run.

Today LoadingScreenImage only checks the name when g_image is still null. It loads the texture on the first frame that names a file and stores the reference in g_image for the run. From then on it returns g_image's device texture whatever the name is, so an empty key keeps drawing the old image. The fix is to return nullptr first whenever the name is empty. After that, the existing "load once if unset" logic applies unchanged. I am not releasing or resetting g_image when the key empties, because the reference is deliberately kept for the run and released through its count. The change only stops the image being drawn. It should not change the image's lifetime. If the key is later set again, the kept texture comes back, which is consistent with "kept for the run." I'll reword the comment to say there is none while the key is empty.

The existing test already draws two frames with the logo. I'll extend it so that, after clearing "loadscreen_image" and advancing a frame's ticks, ShowLoadingScreen adds no draw, meaning Draws() stays at two. The test then goes on to check the held texture via FindOrLoadTexture as before, which confirms the reference is still held.